When an empty table file is copied over a closed table, the way the data transfers empty a table, the next Open of that table while the database stays connected should see the new empty file and report zero records. Stale or cached data from before the copy must not show up.

The existing test shows that a closed table file copied to another directory opens there in any letter case. What it does not pin down is the reverse flow the transfers use. They close a table, overwrite its file with an empty copy, and reopen it, all without disconnecting MainDatabase. If the database layer caches the file handle, header or record count across Close/Open, the reopened table probably still reports the old rows. That is why the check has to happen on the same table object with the connection kept up. Disconnecting first would hide the problem.

I'll extend the same test. It reopens T, adds a row so the file really has content, and closes T. Then it builds an empty Kaikki.Nx1 in a separate "Empty" directory using CreateTableFile and AllTypesDef, and copies it over the data file with overwrite_existing. Before reopening it asserts that the database is still connected, and after T.Open it expects a RecordCount of 0. Whether the open path needs a fix to drop cached state on reopen still needs a look once this test is in place.